The same TAB-field escaping for backslash, tab, newline and carriage return is written out twice. Once it lives in the book-memory file code, along with its reverse. Once it lives in the quire-tool search output. If either copy drifts, the memory file and the tool output stop agreeing. Keep a single shared escape and unescape, and have tests that pin the format down.

Today the book-memory code has its own file-local Escape and Unescape. They map backslash, tab, newline and CR to two-character escapes. Unescape refuses a trailing lone backslash and any unknown escape letter. The quire-tool's EscapedField converts Windows-1252 to UTF-8 and then runs a hand-copied version of the same switch, with only the case order different. I'm moving this into one support header and pointing both callers at it. ParseLine and FormatLine will call the shared pair, and EscapedField will wrap the shared escape around its UTF-8 conversion. I'm keeping the exact output so existing memory files still parse. Any other copies in the project probably still need a look.

The test should check several things. Round-trips must hold for the empty string, plain text, embedded tabs and newlines with CRLF, a Windows path holding a literal "\n", and a literal "\t" in text. No escaped form may contain a raw tab, LF or CR. One exact encoding pins backslash doubling. A trailing backslash, a bare backslash and an unknown escape such as "\x" must all be refused.